The comment above the run constants in the string renderer is out of date and misleading. It says a bent string's block draws at most 240, and it never says what happens when a block goes past the runs' limits. A reader cannot tell from it that such a block is still handled correctly. The comment should state the real bounds: what three bent strings can draw, what the first sample after a pluck can need, and how many passes one sample can take. It should also say that a block beyond any of these is rendered sample by sample. Some long expressions here and in the runs test are also wrapped at a narrower width than the formatter now produces, and should be brought in line.

The block renderer plans each string's block first. It works out each sample's passes and where its draws fall, going sample by sample and string by string. Then it draws everything at once and lets each string run on its own share. Three constants size this work. `runs_copy` is 8, the averages copied per sample. `runs_draws` is 768, the draws one block may hold. `runs_history` is `longest + 256`. The comment on `runs_draws` says a bent string's block draws at most 240. That figure is per string, and it says nothing about the cases that go past the limits.

Those cases are the real gap. Three strings bent an octave draw at most 720, which still fits under 768. The first sample after a pluck is different: it can pass up to the string's length, so it can far exceed both `runs_draws` and `runs_copy`. A history longer than `runs_history` cannot run either. The design handles all of these by sending the block sample by sample, but the comment never says so. I want the header comment to name each of the three bounds and that fallback. I also want the per-sample limit stated next to `runs_copy`: outside that first sample after a pluck, a sample passes at most 5, so eight copied at once leaves room. `share_sample` already copies eight regardless of the count, and a later sample overwrites what lies past it, so the slack matters.

I could raise `runs_draws` or `runs_copy` until they cover the pluck case. That would size every buffer for a rare first sample whose pass count is bounded only by the string's length. Keeping the bounds tight and letting those blocks go sample by sample costs little, because it happens right after a pluck. So this is a documentation fix, not a change in sizes. Before I write the comment I still need to check that the planner really tests all three conditions: total draws against `runs_draws`, history length against `runs_history`, and passes against `runs_copy` for any sample but the first after a pluck. The comment must describe what the code does, not what I expect it to do.

The rest is layout. `means8`, `share_sample`, `run_history`, `add_reads`, `string_runs` and the `by_sample` assignment in `render_block` are wrapped at a width narrower than the formatter now gives. I am only rejoining those expressions onto the longer lines. No operand, operator or call order changes, so the SIMD averaging, the borrow trick in `add_reads` and the fallback in `run_history` behave exactly as before. The runs test has a long lambda and an `ASSERT_EQ` on tied string fields that need the same treatment. That change is also layout only.

The first sample after a pluck is the edge case that matters most. It is also the case the new comment claims is handled by falling back, so I want that claim tested. The test that compares runs against sample-by-sample rendering already plucks at several offsets and bends pitch across blocks. It checks each string's buffer, size, read, shift, mask, phase, increments and excitation, and the current position.

That test should cover blocks that cross each bound. One should have three strings bent close to an octave, so the total draws approach 720. Others should be plucked blocks whose first sample passes more than eight, and long strings whose history exceeds `runs_history`. Each of these must still match the reference bit for bit. The test should also show that the 768 and 8 limits are never exceeded in the runs path. That would mean no buffer overrun under a sanitizer and no mismatch in the copied averages.